When a recording's event stream has lost time (a damaged chunk head, a file cut short), the ASCII export still writes the events it can read and says nothing about the gap. It then reports a clean success. The conversion should name each stretch of time an event stream lost, both in continuous and in sweep output, and should not count that as plain success, so users know the exported events are incomplete.

In CConvertToASCII::WriteContinuousData the writers are dispatched on kind: raw, event or digital event. Then FinishWrite(rc) runs. WriteSweepData does the same per frame. Raw windows already get their missing rows filled, noted and named through the block walk. Event writers emit whatever the trusted chunks hold, so a hole in an event stream vanishes silently. The fix is to call NameSelectedHoles after the event writers. In continuous mode that covers the whole range, 0 to INT64_MAX, and only when kind is neither kRawWriter nor kNoWriter, because raw data is already named by its block walk and naming it twice would duplicate lines. In sweep mode it covers [frame.startUs, frame.startUs + frame.lengthUs) after each frame. Holes are clipped to that window, so a hole outside every sweep is not named.

The sweep call goes inside the frame loop unconditionally, including the default branch. That is probably fine, since a sweep with a hole in a selected stream already fails to read raw. Still, raw plus event mixes need a look. Convert must return kConvertReported when anything was named. Tests should check a mid-recording event hole named with its times in both modes, and a hole outside every sweep not being named.